The test sources, including the sound-loading tests, have drifted out of line with the project's formatting rules. Some lines run past the column limit, for example the single-line `u32` lambda in the WAVE builder and the long `EXPECT_EQ` on the no-audio-device warning. Some short function bodies such as `SetUp` are spread over three lines where the style wants one line, and some trailing comments are misaligned. Anyone who runs the formatter over these files gets unrelated churn. The files should be brought into conformance so that formatting checks pass and later changes show only real edits.

I'll start with the sound test. Several spots don't match what the formatter produces. The `u32` lambda in `validWave` sits on one long line and is over the column limit, while its sibling `u16` is short enough to stay inline. `BadSound::SetUp` only calls `setenv("SDL_AUDIODRIVER", "dummy", 1)`, yet it is spread over three lines, and the style allows short functions on one line. The comment after `fs::create_directory(dir / "その他.wav")` is one column off from the comments below it. The `EXPECT_EQ` comparing `window.messages` against the Direct Sound warning is also too long.

The fix is to run the formatter as configured, not to hand-tune each line. That keeps the output identical to what contributors get locally. The same pass touches the other test and tool sources. It joins short one-line helpers and `case` bodies, breaks long `printf`/`fprintf` calls and `EXPECT_EQ`s, splits concatenated board strings into one literal per line, and realigns trailing comments.

The one risk is meaning. None of this should change behaviour. String literals split across lines still concatenate to the same bytes. That includes the version text, where `QUILLET_VERSION` now sits between a literal and "\n" on its own line. The SDL driver setup, the WAVE header bytes and every expected message stay exactly as they are. The alignment of the comment after the Japanese filename depends on how the formatter measures wide characters. I'll accept whatever it emits rather than fight it, since matching a rerun is the whole point.

No new tests are needed. The existing suites, including the BadSound cases for missing, truncated and foreign files and for the missing audio device, should pass unchanged, and that is the check that nothing semantic moved. Running the formatter a second time should leave the tree clean, which shows the files now conform.